Velmora's core library can only be linked statically today. Building it as a shared library, a DLL on Windows or a library with hidden symbol visibility elsewhere, leaves the front ends and tests with unresolved symbols. Errors thrown inside the library may also not be caught by type on the other side. The core's public API should be usable from a shared build: its functions, its error classes and its value types such as Rational and TimecodeRate. The same should hold for the libraries built on it. That way the command line, the window and the tests can all share one copy of the code.

Every declaration in the core header is plain: the error hierarchy from Error down to NotAafFileError, TruncatedFileError and ConversionCancelled, and the free functions such as emit, emit_progress, timecode_text, parse_real, free_path and printable. Rational, SinkRedirect and the small value structs are plain too. Built as a DLL, the library exports none of these. With hidden visibility on other platforms the result is the same. Static linking hid this, because every symbol is visible in one image.

The error classes matter most. The front ends tell failures apart by type: a FatalInputError means "print the sentence alone". A catch in the executable only matches a throw in the library if both agree on the class's type information. So the class itself has to carry the export, which exports its typeinfo and vtable along with any out-of-line members. This applies to every level of the hierarchy, not just the leaves.

I mark each public declaration with an export macro from a generated export header, one per library. Marking everything instead, for example with an "export all symbols" switch, would also export internal helpers. It would also do nothing for hidden visibility on GCC and Clang. The macro expands to dllexport or dllimport on Windows and to default visibility elsewhere. It expands to nothing for a static build.

A few details need care. On rethrow_as_velmora_error the attribute [[noreturn]] must come first and the macro after it. The friend operators * and / of Rational are defined out of line, and a friend is not a member, so exporting the class does not cover them. They need their own marks. The inline friends + and - call into the class and are covered by its export. Header templates such as at_boundary and to_mpz need no mark, but they call rethrow_as_velmora_error and mpz_from_int64/mpz_from_uint64, which must be exported for the templates to link in a client. PrintTo is only used by test output, but the tests live in another binary, so it needs the mark too. The inline constexpr constants need nothing. Whether MSVC warns about a class member or base without DLL interface inside Rational or the error classes still needs a look when building.

The same work applies beyond this header. The Live Set reader's error classes, AlsFraming and loaders like load_als get their library's own macro, and so does the set export library's public API (FpsMode, ExportCounters, ExportResult, export_timecode, fps_mode). Helpers that tests reach into, such as samples_to_frames and the track planner, currently sit in an internal namespace or behind a leading underscore. Those should move into the public velmora namespace under an exported name, so tests can still link against a shared build. Any helper header that existed only to share them gets folded into the public one. The build files must generate the export headers and set the macro definitions for static builds.

A test should build the libraries shared and link the front ends and test suites against them. It should throw NotAafFileError and ConversionCancelled from inside the library and catch them in the test binary as FatalInputError and Error. It should also call Rational's * and / across the boundary and check that division by zero still arrives as Error. A static build must keep compiling and passing unchanged.